The reader camera tests still count error notifications with the old loose integer error constants and use 0 to mean "no error expected". The camera error codes are becoming a scoped enumeration, and the bare constants are going away, so these tests will no longer build. They should name errors by their typed code, count reported errors by that code, and say plainly when a fault case expects no error at all. The assertions must keep checking the same things as before: which error each fault reports, whether frames still arrive, and whether the reader reconnects.

Today ReaderCameraTest checks errors by calling probe.Count(kWmError, kErrBrokenJpeg) and similar. That asks the probe how many notifications carried message kWmError with that integer as the code. The fault table in FaultsLeadToTheirNotificationAndAReconnect keeps an int code per case and uses 0 as the "no error expected" sentinel. The pump predicate tests c.code == 0 before it counts.

The shared stream header is changing. The kErr constants become the enum class TCamErrorCode, with Unauthorized, Select, BrokenJpeg and the rest. The loose notification numbers leave that header, and the comment says the notifier owns their payloads from now on. A scoped enum does not turn into an int by itself, so passing a TCamErrorCode where Count expects an int will not compile. Sprinkling ErrorNumber() calls through this test would build, and the parser test does that because it compares raw posted values. Here, though, the test is about which error was reported, not which number went through the message. So I'd rather the probe take a TCamErrorCode and count errors by it: probe.CountErrors(TCamErrorCode::BrokenJpeg). The ReaderProbe helper still needs a look to add that method, and it should match on the error payload the notifier now carries. probe.Count(kWmStreamMode, MULTI_JPEG) keeps working as it is, since stream modes stay a plain enum.

The sentinel is the other issue. With a scoped enum, 0 is no longer a legal code to write in the table. A zero value would also be a quiet lie, since the smallest code is 100. std::optional<TCamErrorCode> says "no notification expected" directly, so the garbage, close every 4 frames, header without end, drip and long header lines cases take std::nullopt. The predicate becomes !c.code || probe.CountErrors(*c.code) > 0. The optional is dereferenced only after that short-circuit, so a case with no code never reaches it. That needs an <optional> include at the top.

Every case keeps its expectations. Wrong password maps to Unauthorized, 302 to HttpResponse, text/html to ContentType, a part that is not a JPEG to JpegHeader, and truncated frames to BrokenJpeg. The frames and reconnects flags don't change, and neither does the "wrong password" setup lambda. Only the line wrapping changes where the enum names are longer. In EveryStreamFormDeliversCheckedFramesOfTheRightSize, the BrokenJpeg count must still be exactly 0. In the single-picture, non-multipart case, at least 5 Select errors must still be counted, alongside at least 6 accepted connections.

One thing to watch is how CountErrors decides a notification is an error. If it only looks at the code field of error records, it has to be as strict as the old check on the message number. Otherwise a stream-mode notification whose value happens to match could be counted. The matching should key on the error kind first and then compare the typed code.

What the tests should pin down is the same behaviour as before, expressed in the new types. Each fault produces its specific error code. The cases with no code end without demanding any notification. Clean streams report no broken JPEG. Single-picture streams keep paying one connection per picture and report the Select wait failure at least five times. Since these are compile-level changes to the test code, building and running the suite with the new header is the real check that nothing drifted.